Two test files each build an older-layout data space by hand: they zero-fill old block and field records, copy every field over from a built space, and write the two files. The data-safety test for a zero-filled older layout repeats this loop almost line for line from the record-file tests. I want one shared test utility that writes a space in a given older layout and hands back the exact bytes it wrote, so both tests use the same construction and cannot drift apart when the layouts change.

In the data-safety test `ZeroFilledOlderLayoutIsConvertedNotOverwritten`, I fill vectors of `T64BlockRef` and `T64FieldRef` by hand. I memset them to zero, copy `BlockName`, `Adress`, `FieldID`, `BlockID`, `FieldName`, `Level`, `DataStr` and `NextID` from the built space, then write them through the fixture's `Write` as "Alt_BlockRef.Dat" and "Alt_FieldRef.Dat". The record-file tests have a templated `WriteOldLayout` in an anonymous namespace that does the same copying for any old block and field type. Its comment explains why the zeroing matters: on the grid of the current layout, zeroed bytes read as plausible short records. The record-file tests then read the files back with `ReadRaw` to get the original bytes. So there are two copies of the same loop, and two ways of getting at the bytes.

I'll move the templated writer into a shared header under store/tests and have it return both byte strings, so callers no longer have to re-read the files. The data-safety test needs those bytes to check that conversion keeps the originals, so returning them fits both callers. I'll keep the zero-fill and its comment, because the ambiguity these tests probe depends on it. The old helper used `ASSERT_TRUE` inside a void function. A helper that returns a value can't do that, so I'll probably report a failed write as empty strings, and each caller should assert that the returned block bytes are not empty.

The data-safety test currently writes through the fixture under fixed file names. With the shared helper, it should pass `DB()->RootPath` and the space name "Alt", and the file names then come from `BlockFilePath` and `FieldFilePath`. I still need to confirm those resolve to the same files the fixture wrote before. Both tests should keep their existing expectations: "Alt" still selects, still counts 7 persons, and the typed older-layout test still matches the original bytes exactly.